At startup, recovering interrupted work deletes leftover staging folders on the GUI thread. A staging folder can hold as many files as a package, so startup can stall. The cleanup should run in the background while the window stays responsive, and the status line should still report the correct count and size.

Right now RecoverInterruptedWork walks the staging folders, sums each one with folderBytes, and calls removeRecursively, all inline. Only after that does it build the one-sentence status ("Removed N items left by a stopped unpack or transfer", or the undo wording). With large staging folders, that blocks the main thread. I'll only collect the staging paths synchronously, then remove them with QtConcurrent::run and post the status from a .then continuation on this object. This is safe because each staging folder's name is its own, so nothing that starts meanwhile writes there. The message is built in a small lambda that checks Vantrel1 is still alive. When there are no staging folders, I call it right away so that path keeps telling the user synchronously.

The catch is that the status text and the disk state now arrive later. Tests that check Label7 or halfDone right after launch must poll, so they switch to QTRY_VERIFY2 and QTRY_COMPARE. A test should pin down that the final message counts both the synchronous removals and the staging folders, and that no half-done entries remain eventually.